The main window has no statistics window attached to it, so the game flow has nowhere to show game statistics. The main window should create and own a statistics window, give it to the game flow, and let other code reach it.

Today MainWindow owns its dialogs, sounds, waits and the MainForm flow through unique_ptr members. It exposes accessors for the flow, widgets, actions and the board, but it holds no statistics window. The flow therefore has nothing to open when statistics should appear. I want MainWindow to own a QtStatisticsWindow the same way it owns the other Qt helpers. I only forward-declare it in the header, next to QtDialogs and the others, and pull in statistics_dialog.h in the source file.

The member has to come after flow_. I create it right after flow_ in the constructor, with the MainWindow as parent, and pass it to the flow through SetStatisticsWindow before InitForm and the menu building run. Because it is declared after flow_, it is destroyed before flow_. I need to check that MainForm does not touch the window while it is being torn down.

A const Statistics() accessor returning a reference lets tests and menus reach it. A test should confirm that the window exists after construction and is the same object the flow was given.